Copies of one spline block turned in small steps, so that each lands a little smaller than the one before, still get sampled and fitted again one by one instead of sharing a few kept shapes. Sharing should follow from the copies' sizes, not their order.

Today `CurveShapes::Find` takes a kept shape whose size is at most the copy's and no more than `kSizeSpread` below it, and `Keep` stores the copy's own size. When copies shrink one after another, no earlier shape is ever small enough. Each copy misses and keeps a new shape at its own size, so the next copy misses too. A falling order shares, but a rising one samples nearly every copy. I am putting sizes on a fixed grid of classes `kSizeSpread` apart. `ClassSize` finds the class from the frexp exponent and the mantissa, against exact steps of 2^(k/8), so rounding in a logarithm cannot move a size across classes and the least size never exceeds the size. Sizes below `SplineAllowanceSize(0)` fall into one class. `ShapeOf` samples for that least size, so a shape serves every copy in its class, whichever copy comes first.

In this file `PanelSink::ShapeList` keeps its key as source, stretch and `shape.size`, which is now the class size. Only its comment needs to change. A test should read `TurnedCopiesDxf` in both rising and falling order. Its extents span four size classes, so both orders should end up with the same few shapes.